Logging a data dump is slow because every line of the dump opens the log file, appends, and closes it again, and a print job logs many such lines. Each dump should instead open its file once and write its lines together. The files and console messages must come out exactly as they do when lines go one at a time: the same content, the same error texts, and the same deletion once a file passes the size limit, wherever in the dump that limit falls. Single-line logging must keep working unchanged.

Today `LogLine::AppendToFile` keeps the file in a `FILE*&`. It opens the file through stdio, writes the line, closes it, and deletes the file when the line took it past `MAX_LOG_FILE_SIZE`. `CCLog` holds its two files as `FILE*` and hands each dump line to that path separately. To let a dump keep one handle for many lines, I am splitting the append into steps a batch can reuse: open for append, write all the bytes, read the file's end, close, and test the size limit. The batch needs the true end of the file, including what other writers appended, and it needs writes that go straight to the file rather than into a stdio buffer. For both reasons I am moving to plain `int` descriptors, with `NO_FILE` (-1) as the "none open" value, instead of keeping `FILE*` and flushing by hand.

In this test fixture, `m_pFile` therefore becomes `m_iFile`, starting at `LogLine::NO_FILE`, and every check that the handle was released compares against `NO_FILE` rather than `nullptr`. The two existing behaviours stay pinned. Lines are appended and the file is closed after each one. A path that is a directory reports "cannot open", loses the line and leaves no handle.

The short-write test changes the most. With stdio it had to turn off buffering with `setvbuf`, because otherwise the ENOSPC from /dev/full would only surface at close. With a descriptor opened `O_WRONLY | O_APPEND`, each write reaches the device directly, so that step goes away. The expected console text stays exactly "Error while writing to file: fwrite error (code = 0)", and the batch tests compare the batched messages against the one-by-one ones. The handle must still end up closed.

Beyond this file, `CCLog` needs its statics and open-error texts reworked, and a separate test compares the batched output with the one-by-one output. That comparison has to cover preset sizes around the limit: no file, an empty file, and a limit crossed mid-dump or reached exactly. Both the file content and the messages must match in every case.